From a terminal, the only way to read the local ledger today is `velm history`, which lists every deployment newest first. To learn what currently runs where, you have to dig through it. The window's History screen already answers that question with a what-runs-where table. I want `velm status` to print the same view: one line per project and environment, showing the last successful deployment, any newer attempt that did not succeed, or that there has been no success at all. It should also accept `--json` for scripts and keep the same exit-code and help conventions as `history`.

The dispatcher in the command-line entry point knows two commands, `deploy` and `history`. Anything that is not `deploy` falls through to `runLedgerCommand<HistoryCommand>`. `HistoryCommand` dumps ledger records as a table or a JSON array without logs. Nothing reduces those records to a current state per project and environment, even though the History screen shows exactly that. I'll add a `StatusCommand` that fits the same `runLedgerCommand` template as `HistoryCommand`, with `help`, `parse` and an `Options` type. I'll list `status` in the commands array and dispatch on `history` explicitly so `status` gets its own branch.

Adding a third command exposes the option-parsing boilerplate that `HistoryCommand` and `DeployOptions` each carry: a hand-rolled `-h/--help` option, single-dash long-option mode, the "velm <cmd>" prefix, the usage-line splice into `helpText()`, and the rejection of stray positional arguments. I don't want a third copy, so I'm pulling it into a small `CommandParser` with `prepare`, `parse` and `help`. The option structs then just return their options through `all()`. Behaviour stays the same for the existing commands.

The core is a pure reduction over records that arrive newest first, as the ledger keeps them. For each project and environment pair, the first SUCCESS record is the last success. Any non-success record that comes before it is a newer attempt, and only the newest one matters. If a pair has no success, the newest record is still reported as the newer attempt, so the line reads "No successful deployment; Newer attempt ABORTED (#4, 1 h ago)". Older successes behind the latest one are ignored, so payments/dev shows #3, not #1. Rows are ordered by project and then environment, and environments are printed uppercased to match the screen.

I'm making `table` take `now` as a parameter rather than reading the clock, so relative ages are deterministic. The age wording has to cover minutes, hours and days, as in "10 min ago", "2 h ago" and "1 d ago", and exactly 24 hours must come out as a day. Table columns are project, environment, git ref, 7-character commit, Jenkins build as "#N", age, triggered-by and ledger id. A trailing note is added only when there is a newer attempt. `json` returns an array of objects with `project`, uppercased `environment`, `last_success` and `newer_attempt`. Each record is serialized with the ledger's keys and no logs, and is null when absent, so a script can parse `last_success` back with `DeploymentRecord::fromJson`.

The unit test should feed five mixed records and pin down several things. There should be four table lines, with the header starting "PROJECT ". Norvik/DEV should end with the no-success note followed by the newer ABORTED #4 attempt. Payments/DEV and payments/UAT should have exact leading columns, and UAT should carry the FAILED #5 note at ten minutes. The JSON should have three entries, with nulls in the right places, the UAT success as id 2 without logs, and the newer attempt as id 5.

I'll also extend the end-to-end test: after one real run, `velm status --json` exits with success and yields a single DEV entry whose `last_success` id matches the recorded deployment. That checks the dispatch and the ledger-reading path, not just the pure function.